Today the driving-pressure step (applyDrivingPressure, drivingLoads and the helpers behind them) takes the whole ProblemData. That hides which parts of the problem the step actually depends on. It also makes the step awkward to test: a test has to build and mutate a full problem even though only a few fields matter. I want the step to declare exactly what it reads, such as the control parameters, the wall, the earth pressure widths, the surcharges, the counted soil layers, the unit width, the curve density and the last station. I want it to keep the same loads, curves and echo as before, and the callers and tests should follow.

The driving-pressure code receives a full ProblemData in each of its functions. It reads only a handful of fields: the earth pressure option and unit system from control, h, N, the wall length, excavation depth and analysis width from wall, WA, WP and the free height from earthPressure, the surcharge list, the soil layers for KPY, unitWidth, options.curves and stations.lastStation(). Nothing in the signatures says so. The only way to learn that drivingLoads never touches, say, the pressure profile already stored in data is to read every line.

I'll gather exactly those inputs into one small struct of references and values. A free function will build it from ProblemData, and applyDrivingPressure and drivingLoads will take it instead. I could pass each field as its own argument, but pressureDisplacementCurve alone needs control, wall, earthPressure, unitWidth and the soil layers, and the argument lists would grow long. Referencing the sub-objects avoids copying the surcharge vector or the control block. The struct is only meant to live for one call, and every caller builds it inline from data that outlives the call. The leaf helpers get narrower still: pressureAtStations needs only the WallModel, and pyModulusCodeAt needs only a span of soil layers.

The layer count is the part that needs care. Today pyModulusCodeAt takes min(soilProfile.layerCount, soilLayers.size()), returns 0 if that is below one, scans layers 1 through count, and falls back to the last counted layer. I'll move the counting into the builder. It clamps layerCount to between 0 and soilLayers.size() and takes the first that many layers as a span. The clamp also covers a negative layerCount, which the old code reached through count < 1. The helper then becomes a range-for over the span, an empty() check that returns 0.0, and back() as the fallback. That preserves the behaviour, including the case where the profile counts fewer layers than the vector holds.

lastStation is a snapshot taken when the struct is built. It is taken before addDrivingLoads changes the Q column, and that call doesn't change the station count anyway. So it matches the old live call to stations.lastStation(), which happened within the same drivingLoads call. The same reasoning applies to curves, copied from options.curves. Everything else keeps its old meaning: option 1 multiplies column 2 by h and adds the surcharge pressure times WA, other options take the generated profile, and option 4 makes the six-point curves above the excavation level.

The header has to declare the struct and the builder and include the model headers for EarthPressureSetting, SoilLayerInput, SurchargeLoad and WallModel. The call in readProblemData, and the test helpers applyPressure and placeLoads, will wrap their data in drivingPressureInput(...). One test changes soilLayers[0].bottomDepth and then calls drivingLoads again. It does not have to rebuild the input after that change. That works naturally because the struct holds a span over the vector's storage, not a copy of the layers, and the edit doesn't reallocate.

The existing option-4 tests should pin this down. The KPY lookup has to pick the second layer at station 4 once the first layer's bottom depth is 12, giving pm = 100 × 24 × 12 / 10667 + 4.4. The width ratio should still select W rather than unitWidth when WA exceeds WP. I'd also add a case where layerCount is smaller than soilLayers.size(), to show that the span truncation matches the old min. And a case where layerCount is zero or negative, so pm falls back to 1.5 × p0.